Two page-render tests, the whitened check look and the thumbnail one, each build the same rendered tefillin parsha photo from an identical spec: seed 41, 1000×750, seven lines eight letters wide, on cloth, turned by 4°. The spec is copied field by field in both places. If someone tunes one copy, the two tests quietly stop checking the same picture. The photo should be described once and shared, so that both tests stay in step.

Right now WhitenedCheckLookOfARenderedParsha fills a fixtures::PhotoSpec inline and calls fixtures::renderPhoto, keeping the Photo as ph. ThumbnailIsTheFinishedPictureAtItsOwnSize repeats the same spec and passes renderPhoto(sp).image straight to rgbaOf. The thumbnail test's premise is that a thumbnail matches the finished picture, and that picture is the one the check-look test pins. So the duplication matters: if the specs drift, the thumbnail test no longer works on the same photo.

I'll move the spec into a small function in the same anonymous namespace, named for what it produces, and have it return fixtures::Photo. Each test calls it. I return the whole Photo, not the Rgba, because the check-look test keeps ph and probably uses more of it than the image, while the thumbnail test only needs .image. A shared constant or test fixture class would also work. A plain function is simplest, though, and renders fresh each time, so neither test sees the other's state. The comment above the first test describes the test, not the photo, so I'll give the function its own one-line comment about the parsha. The rendering stays identical, so both tests should pass unchanged. No new test is needed; the existing assertions keep pinning the behaviour.